The status line under the graph shows each input's value in its own colour, but the columns are narrow. Readers cannot always tell which value belongs to which input. Hovering the status line should show a tooltip with the time, then each input's number and name beside its value and unit.

Right now the status line paints the measurement under the mouse in coloured columns, one per input, and the test checks that the input's colour (green here) appears in the painted pixels. When there are many inputs, the columns are too tight for names, so the value alone stands there. A tooltip fixes this without widening anything. It should have one line for the timestamp, then one line per shown input as "number name: value unit", for example "1 Air: -32.0 °C". I would build it from the same data the columns are drawn from, so the two cannot drift apart.

The test should pin down the exact line order and formatting, including the degree sign and the percent unit. The inputs that are shown are probably not contiguous (1, 2, 5), so numbering must follow the input number, not the column index. When the mouse leaves the plot the report clears, and the tooltip should probably clear with it. That needs a look.